The snapshot pass can only picture the main window at its own size. There is no way to get a picture of the whole overview page, content below the fold included. We want a "full" step that draws the complete overview page, so reviewers can see all of it in one image.

Right now programSnapshotParts fills in parts.mainWindow from the live window. It connects rigDevSelect so steps reach the window, and it wires quit. Every step is a capture of that window, so a long overview page gets cut off at the window height. To draw the page in full, the snapshot run needs a way to build its own OverviewPage off screen and size it freely. So I'm giving Parts an overviewPage factory, built from ProjectStore::shared(), MotorLibrary::shared() and ExportCommands::shared(). That needs four new includes. I'd rather not resize the real main window, which would disturb the other steps.

The code that handles the "full" step and sets the page's size probably lives in the snapshot run, and it still needs a look. The pass test should add "full" to the step list, before the last rig path. It should expect that shot to be 900×3400 while every other shot keeps the window size.